The code that turns stray, undecodable bytes into U+FFFD lives as a private helper inside the received-mail reader. Other code that needs text guaranteed to be UTF-8 cannot reuse it and would have to copy it. The repair should live with the shared UTF-8 utilities so any caller can get valid UTF-8 from arbitrary bytes, with unchanged results for received messages.

Today `MakeUtf8` in the anonymous namespace of the message reader fixes a string in place. It returns early if `utf8::ToUtf16` accepts the text. Otherwise it walks the bytes with `utf8::DecodeAt` and re-appends each code point with `utf8::Append`. This relies on the decoder yielding U+FFFD for a byte that starts no UTF-8 character. `ReadReceivedMessage` calls it on fromName, fromAddress, subject, body and each attachment name. Nothing about it is specific to mail, so I'll add a `utf8::Repaired(std::string_view)` next to `DecodeAt` and `Append` that returns a new string. The header comment will state the guarantee: every byte that starts no UTF-8 character becomes U+FFFD, so the result is always UTF-8.

I drop the `ToUtf16` fast path. For text that is already valid, the decode and re-append loop should give back the same bytes, so the only loss is a copy. The call sites become assignments, and the mail-specific remark about what GMime leaves behind stays as a comment at the loop.

Tests should pin down three things: valid UTF-8, including multibyte Japanese, comes back byte-identical; a lone invalid byte becomes exactly one U+FFFD; and an empty string stays empty.